When an install fails because the update key list is bad or outdated, or a signing key is revoked, unlisted or expired, the installer keeps retrying with growing waits. Waiting cannot change that result, so the user sits through pointless retries. These failures should end the install right away, while other failures keep being retried.

The install loop allows kInstallAttempts tries, with pauses from retry_wait_seconds, and as far as I can tell it retries every failure the same way. Many failures are transient, but BadKeyList, OldKeyList, KeyRevoked, KeyUnlisted and KeyExpired come from the key material itself. Another attempt seconds later sees the same refusal. I'd rather put the decision in one predicate, worth_retrying(FailureKind), that the retry loop asks before waiting. Simply not retrying any update failure would lose the retries on genuinely transient faults, and scattering checks across call sites would drift.

The test goes through every kind in kAllFailureKinds from the failure texts header, so a kind added later is covered too. It expects false for exactly those five key kinds and true for all others, and prints to_string(kind) on a mismatch. The loop that uses kInstallAttempts probably needs to stop early when worth_retrying returns false. Those call sites still need a look.